The Qt front end's window services cover our own modal dialogs, file dialogs and message boxes. They have no way to run the toolkit's own dialogs, such as the print dialogs. Code that needs one has to call exec() on it directly. That breaks the offscreen scripted run, because a dialog there would wait for input that never comes. Window-only tests without Qt services installed have the same problem. Toolkit dialogs should run modally in normal use. In script mode they should be answered from queued scripts that act on the unshown dialog, and be rejected when nothing is queued. With no Qt services at all, they should be rejected unshown.

Today QtEditServices routes three kinds of interaction. Edit dialogs go through QtEditDialog with per-template script queues. File dialogs answer from openPaths and savePaths. Message boxes are recorded and answered from the answers queue, with OK when that queue is empty. Script mode exists so nothing ever waits for a person. A QDialog that Qt itself supplies, such as a print dialog, has no path through this, so any caller would call exec() itself and hang or show a window in the scripted run.

I'll add RunQtDialog(QDialog&), which returns QDialog::Accepted or Rejected. When the services are not scripted it simply calls exec(). When they are scripted it pops the front script of a new qtScripts deque and returns whatever that script gives. An empty queue yields Rejected, which mirrors "a dialog without a script is cancelled". The script type is std::function<int(QDialog&)>. It takes the base QDialog rather than a concrete print dialog, so one queue serves any toolkit dialog, and the script can set fields on the real dialog before answering. I considered keying scripts by dialog type the way edit scripts are keyed by template. Toolkit dialogs have no template id, though, so a single ordered queue is simpler and matches how the path and answer queues already work.

Callers shouldn't need to know which services are installed, so I'll also add a free function, Edit_QtRunDialog. It takes the services from Edit_GetServices, dynamic_casts them to QtEditServices and forwards to RunQtDialog. If the cast fails, as in tests of the window alone that install a quiet default, it returns Rejected without showing anything. That fits the quiet default cancelling everything. The header's opening comment should say toolkit dialogs run as they are and, in script mode, answer from a queue, rejected when empty. The header needs to include QDialog.

Tests should pin down several cases. An empty queue in script mode rejects without calling exec. A queued script receives the actual dialog, and its return value passes through. Scripts are consumed in FIFO order. The free function rejects when no Qt services are installed. Call sites that currently exec print dialogs directly probably need to switch over; that still needs a look.